The scenario tests seed and read the inventory through the game-services recording fakes, and the inventory check behind isininventory is faked alongside them. As a result, the tests never exercise the real "does the current profile hold this item with at least this count" logic. I want the inventory to be owned by the scenario bench, so the real check runs against it. It should also be emptied whenever a bench is torn down, so no counts carry from one test to the next.

Right now fakes::GameServices keeps a std::map inventory next to the flown, combined and location records. The fake DropItem and FlyItemToInventory write to it, and a fake HasInventoryItem answers from it. That fake returns true only when there is an entry whose count is at least the one asked for. So isininventory is judged by test code, not by the game's own check against the current profile. I am moving the map behind a bench-level accessor in scenariotest that ScenarioBench.h exposes, and dropping the fake HasInventoryItem. The declaration keeps its contract, with the parameter renamed to minimum: it is false when the profile has no entry of that name. I still need to check that the real implementation is linked into the test build and reads the same store. The ScenarioBench destructor clears the store, which replaces relying on whatever resets the services fake.

The fakes that stay, DropItem and FlyItemToInventory, point at the new store. DropItem still clamps at zero with std::max, so it gets an explicit <algorithm> include. Every direct Services().inventory use in the tests switches to the accessor. The tests should pin down three things. First, the asked-count-zero case, where erasing the entry must make the test fail, against the entry-at-count-minus-one case for non-zero counts. Second, nested drops taking 5 down to 2. Third, isininventory being false when any one listed item is missing.